The UI test files each carry their own identical private copies of small helpers: finding a service's row in the main list, choosing a filter through the combo box, and converting wide text to UTF-8. These copies can drift apart. Each should exist once, shared by every test.

This test file defines RowOf and ChooseFilter in its anonymous namespace. RowOf sends LVM_FINDITEMW with LVFI_STRING to ServiceListView and returns the row, or -1. ChooseFilter sets the combo box selection and then sends MainWindow a WM_COMMAND with CBN_SELCHANGE, which is how a user's choice would arrive. Several sibling test files hold byte-for-byte copies of these, and some also have their own Narrow. Any fix, such as a different find flag, has to be made in every copy.

I am moving all three into the shared test-helper source and declaring them in its header next to ListText and StatusText. Then every test file just deletes its local copy. SelectOnly and ClickHeader stay local here, and SelectOnly's signature differs between files. Each file needs a check that it includes the header, and that no other file's leftover static copy clashes with the shared declarations. The existing tests that use these helpers should pass unchanged. That is the real check.